Once the plot's y range has been kept, it carries over to every later plot, even after the user types new inputs, switches gas, or sets the wall to a new angle. So the same state can show a different y axis depending on how it was reached. The range should carry over only while the wall is dragged or nudged in small steps. A new oncoming flow or a wall set anew should get a freshly fitted range.

Right now `PlotComposer::Compose` passes `&layout_` as the kept layout to `LayoutPlot` whenever `rangeKept_` is set. That flag is set after the first composition and is never cleared here. Per `LayoutPlot`'s rule, a kept range stays while every shown ratio fits inside it and a fresh fit would not be `kShrinkFactor` times smaller. So a large range left over from an earlier experiment can cling to an unrelated one. That stickiness is meant for drags. Beyond that, it makes a state's plot depend on its history.

I'll record what the kept range belongs to: the upstream `StateValues` and the wall's direction `phiTo`. The range is kept only when `rangeKept_` is set, the upstream is byte-identical (memcmp), and the wall has moved less than a new `kKeptTurn` of 5 degrees since the last plot. That covers a drag's step or a key's turn. Any larger jump is treated as a wall set anew. I compare exact bytes rather than using a tolerance because typed inputs or another gas produce a genuinely different upstream. Padding or NaNs inside `StateValues` could make memcmp stricter than intended, and that still needs a look. The composer's class comment and member comments need updating too. Tests should pin down three things: the range holds across a back-and-forth drag in half-degree steps, it grows degree by degree without letting a ratio escape, and it shrinks once the ratios fit a much smaller range.